A recording printer context (one that records what is drawn into it while still standing for a printer) currently loses its state. SaveDC, RestoreDC, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetROP2 and SelectObject are only recorded. Their return values come from the recorder, and nothing is kept on the context. Code that draws into such a context and then reads back the text colour, the selected object or the saved level gets metafile answers instead of printer ones. These calls should still be recorded, but the context should also keep the state and answer as the printer it is. Plain metafile contexts should behave as they do today.

Today every attribute setter in this file starts by asking FindMetaDC whether the handle is a metafile context. If it is, the call goes to the recorder and the recorder's answer is returned at once. The WithDc path that updates dc.state never runs. For a pure metafile context that is right, since Windows keeps no device state there and the getters fail. A recording printer is different. The recorder claims its handle, so FindMetaDC finds it, but it also has a real Dc behind it with caps and state. Because of the early return, that state never moves. A later GetTextColor, or a SelectObject that hands back the previous handle, reports stale defaults.

The recorder already seems to know which kind of context it holds, through AlsoDevice(). So I don't need a separate lookup. In each setter I keep the recording call first, so the record is written exactly as before. Only when AlsoDevice() is false do I return the recorder's value. Otherwise I fall through to the existing WithDc code, which updates the state and returns the device's previous value. That is what a caller of a real printer DC expects. I prefer this to teaching the recorder to mirror device state. That would duplicate the exchange logic, the SaveDC stack and SelectObject's object lookup. Falling through reuses the one path that already handles those.

A few cases need thought. For SaveDC and RestoreDC, both the recorder and the device keep a level. The caller sees the device's count, so the saved stack and the returned level stay consistent with later RestoreDC calls, including the negative relative form that the device code resolves. SetBkMode and SetROP2 validate their arguments only on the device path. On a recording printer the recorder has already seen the call by the time validation runs, so I need to look at what the recorder does with an out-of-range value. For SelectObject, an unknown handle now fails on the device side with the usual error. The recorder has already been given the handle by then, so I need to check how it handles one it doesn't know.

The same pattern has to reach the other setters, not just this file. The mapping setters (SetMapMode, the window and viewport origin and extent calls) must keep the mapping, so that point conversions and any getters follow what is recorded. MoveToEx and IntersectClipRect should keep the current position and clip. LineTo is different. The recording printer has no page to draw on, so it should only advance the position and not rasterise. GetDeviceCaps must stop treating every recorded context as a metafile. It should answer DT_METAFILE only for a context that is nothing but a metafile. A recording printer should report the printer caps, as an A4 page at 300 dpi.

I also want the header comment here to say that a recording printer records its calls and keeps the state, answering as the device. The existing sentence about getters failing remains true for plain metafile contexts.

Tests should cover three things. First, on a recording printer, setting a colour, alignment, mode or object returns the previous device value, and the matching getter returns the new one. Second, SaveDC and RestoreDC round-trip the state. Third, the recorded output still contains each call. For a plain metafile context, the setters should still return the recorder's values and the getters still fail. The test plug-in's drawing hook, which records the window origin and extents it finds on the context and the TECHNOLOGY of the reference context, is a good way to show that a plot child drawn into a recording printer sees the mapping and the printer technology.